When a tool is picked, the new cursor (for example the scalpel) appears where that cursor was last drawn, or at its default spot if it was never shown, instead of under the pointer. It should come up exactly where the pointer is, even if the mouse has not moved since the click.

Today ChangeCursor looks up the named cursor object, attaches it to the cursors screen and calls TurnOn. Nothing repositions it. PlaceCursors is the only code that sets the cursor's xpos and ypos (x - 16, y - 8), and it runs only when the pointer moves. So a cursor that has never been shown keeps whatever position its object started with. The cause is that the layer does not remember where the pointer is. My fix is to record the last coordinates inside PlaceCursors and, after TurnOn, call PlaceCursors again with them. That reuses the existing offset logic rather than copying the arithmetic into ChangeCursor.

The stored point needs to be an optional, because before any movement there is no real position. In that case the cursor should stay where it is rather than jump to 0,0. Moving the cursor by hand inside ChangeCursor is the other option, but it would duplicate the offsets. The header needs <optional> and <utility>. The test clicks at 150,150, then picks the tool at 160,530 with no move in between, takes a shot, and checks that pixel 150,530 shows the scalpel's 0xc0c0c0.